Some test locals still carry French names, and the loop in the gas-at-particle test is one of them: `montantes` and `indice`. The rest of the test prose is English, so the suite reads inconsistently. These names should become English, in line with the renames in the other particle tests. The data-record field names that mirror the model stay as they are, and behaviour must not change.

In TheMixtureIsReadInTheTablesAtTheParticlesTemperature, the second half copies `rig.inputs()` into a StepInputs called `montantes` and sets `TemperaturesMontantes` to true. It then loops an `indice` over starting intervals: -3, 1, 2, half of `NbPointsTable`, and `NbPointsTable + 4`. For each start it checks that `gasAtParticle` lands on the same `lamdaGvoisin`, `CpGvoisin` and `IntervalleTable` as the reference particle. I'll rename `montantes` to `rising` and `indice` to `interval`. The loop variable seeds `IntervalleTable`, so `interval` says what it is. Only locals change. The record fields `TemperaturesMontantes`, `IntervalleTable`, `lamdaGvoisin` and `CpGvoisin` stay, because they are part of the data model that the library and other tests share.

The other test files get the same treatment. Locals such as `masse`, `avant` and `chaleur` become English, and so do case fields. The neighbouring tests go further: `HistoriqueParticule`, `rechercheSuivi`, `profilInterne` and `ouvreBeta` become English API names. That is probably handled in the library at the same time and still needs checking, but it doesn't touch this file. The assertions and their `<<` messages now stream `interval` instead of `indice`, so the failure text still shows the starting index. The test should keep pinning the same thing: the search from any earlier interval, including ones out of range below zero and past the table end, converges on the interval found from scratch.